`history restore ID OUT` can only write a regular file. Giving `-` or `/dev/stdout` as OUT does not put the restored state on standard output. A device such as `/dev/null` or a terminal is also not written straight through. Other commands that write a stream already accept these outputs, so restore should behave the same way. With `-` or `/dev/stdout`, the data file should go to standard output, and no status text may be mixed into those bytes. A device should be written as it is. The help text should mention the standard-output case.

Right now `Restore` checks the name with `RefuseOutput`. It then adds the default extension to whatever was typed and hands the result to `SaveState`, which calls `WriteFileAtomically` for all three forms: raw image, settings text and data file. That means `-` becomes an ordinary file name with an extension added. `/dev/stdout` or `/dev/null` would go through atomic replacement, which probably fails or behaves wrongly for a device node. On success, `Restore` always prints `kFileSavedOk` and a "saved" reason, and on failure it prints `kSaveDataFileError`. Both of those would land in the middle of the state's bytes if the output were standard output.

The shared output helpers now know about streams. `StreamOutputName` maps `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` to `kStandardOutputName`. `IsCharacterDevice` detects devices. `RefuseStreamOutput` lets both kinds through and falls back to `RefuseOutput` for anything else. `SaveOutput` writes to standard output, writes directly into a device, or otherwise writes the file atomically. So I won't write a separate stream path in this file. I'll split `SaveState` so it only builds the bytes; I'll call the result `StateBytes`. Then `SaveOutput` decides where they go, and restore uses the same rules as the other stream outputs. I'll keep the form decision based on the typed name. For `-` that probably comes out as the data-file form, which is what the help text will promise, but `SettingsFileFormOf` still needs a look to confirm it.

For stream outputs the path must be used as typed, with no default extension added: `-` must not become `-.DAT`, and a device path must not gain a suffix. Only regular files still get `WithDefaultExtension`. When the output is standard output I'll skip both status prints. A successful run returns 0 silently, and a failed one goes through `Fail` with the name "standard output" rather than a bare dash. For a character device the status text can still be printed, because the bytes go to the device and not to stdout.

`SaveOutput`'s own mapping already catches `/dev/stdout` as typed. I also compute `StreamOutputName` in `Restore`, so that the status text is suppressed for those names too and not only for `-`. The help text for the ACTION argument should mention `-` (or `/dev/stdout`) for the data file on standard output.

Tests should check several things. `restore ID -` must put exactly the record's data-file bytes on stdout and nothing else, and those bytes must decode back to the stored state. `/dev/stdout` must give the same bytes as `-`. `restore ID /dev/null` must succeed without trying to replace the device. A regular OUT must still get its default extension and print the saved message. When stdout is closed, the failure must name standard output.